Turning a host control's value into engine state (rounding, clamping, falling back to the default, and routing each port to the right engine field) happens only inside the plugin's per-block control reading. None of it can be used or tested without a live plugin instance and its port buffers. I want that translation available on its own, so other code and tests can apply a control value to an engine in exactly the way the plugin does.

Right now `readControls` walks `kControlPorts` and, for each one, calls `controlValue`. That function takes the port pointer from `p.ports`, returns `c.range.initial` when the pointer is null or the value is NaN, and otherwise clamps the value to `c.range.min`/`max` and rounds it with `lrint`. A switch on `c.index` then writes the result to `SynthState` (operation, static operand, range top/bottom, quick start) or to the `EnvelopeSliders`. Because both steps take a `Plugin`, they can't be called from anywhere else, so a test can't check the port-to-field mapping without building a plugin and filling in buffers.

My plan is to split this into two pure pieces in a shared plugin header. One turns a raw float into the engine value for a given `ControlPort`. The other applies a value to an engine for that port. `readControls` then only handles the plugin's part: it reads the pointer, uses `c.range.initial` when the pointer is null, and passes the float on. I'd rather split it this way than keep a single function that takes a `Plugin` and only move the switch, because taking a raw float keeps the NaN and clamping rules testable by themselves. The new value function has to keep returning the default for NaN, since `readControls` only checks for a null pointer now. Envelope sliders should still take effect only at the next arming, as the window's sliders do.

Tests should cover these cases. NaN gives the default. Values below the minimum or above the maximum clamp to the limits. Halfway values round the way `lrint` does. Each port index lands in its own engine field, and an index outside the switch changes nothing. Anything else that reproduces this mapping should probably be pointed at the shared code as well.